The extra planet info file accepts any stored size, so size_0=1e39 turns into an infinite planet size. Loading the file should accept only the sizes the Set Extra Info dialog takes. Any other stored value should leave the reported size alone and be named to the user, so a damaged file cannot corrupt planet sizes.

Today the dialog side, in ParseExtraInfoSize, refuses text that fails TryParseFloat, is not finite, is below 0 or is above 1e30. The loader in the other file just casts whatever ReadFloat returns to float, so 1e39 overflows to +inf. Negative values also get through. I want one rule that both paths use. So I pull the finite, 0 to 1e30 check out into IsExtraInfoSize in the extra planet info header and call it here. Keeping a private copy in this file would let the two drift apart.

On the loading side, an out-of-range size leaves entry.Size at its default of 0. That means "keep the reported size", and the owner is still applied. LoadFromIni now returns messages naming the key and the raw text, so its callers probably need a look to show them. Tests should cover 1e39, -1e39, -5, 1e31, the 1e30 boundary, 250.5, 0, a missing key, and NaN through the predicate.